ADIF export formats every date, time and timestamp through the C library's printf-style formatting, and tag lengths go through the same path. For a plain fixed-width digit layout, that is heavier than it needs to be on a path that runs for every record written. The output must stay byte-for-byte identical, with the same zero-padded widths and separators, and these writers should no longer depend on C stdio.

Today `Clock` builds `date()`, `time()` and `full()` by passing a format string to a variadic helper that calls `std::snprintf` into a 40-byte buffer. Every call parses the format string at runtime to produce output whose layout never changes: 8 digits for the date, 6 for the time, and a 23-character stamp with fixed `-`, space, `:` and `.` separators. I will write the digits directly. A small `put(at, v, n)` fills `n` characters from the right with `v % 10`, so leading zeros come for free. `full()` starts from a 23-byte array with the separators already in place and has the fields written around them. This is simpler than keeping a generic formatter, and it lets me drop `<cstdio>`.

The edge case is range. `%04d` widens for larger values, but `put` keeps only the low `n` digits and assumes a non-negative input. A year above 9999 or any negative field would come out differently from before, so I want to confirm that the values `Clock` derives from its input stay in range. The tag writer `appendTag` in the other file also uses `snprintf` for `:length>`. I will change it the same way, filling a buffer backwards with a do/while so that a length of 0 still gives `:0>`. Tests should pin exact strings for single-digit months, days and hours, milliseconds such as 5 rendering as `005`, midnight, and zero and multi-digit tag lengths.